The sources follow no single layout. Some guard clauses sit on one line with their condition, some short functions are squeezed onto one line, and long calls run well past the width the rest of the code keeps to. This tooltip wrapper is one example, and its neighbours have the same mix. I want the whole project laid out one way: every conditional body on its own line, every function body on its own lines, and long statements wrapped to a narrower limit. Reviews are noisier and diffs harder to read while the layout depends on who last touched a file.

Today `CToolTipCtrl` writes its early exits as one-line guards such as `if (!m_hWnd) return FALSE;`. This happens in `Create`, `AddTool`, `UpdateTipText`, `GetText` and `DestroyWindow`. The destructor and `PostNcDestroy` are written as one-line bodies, and the `::CreateWindowExA` call in `Create` is wrapped at a wide column with its arguments aligned under the opening parenthesis. The same habits show up in the window base class, the shaded button and the background painting tests. So this is a layout policy across the project, not a quirk of one file.

The problem is inconsistency, not behaviour. I want one mechanical rule the formatter can enforce everywhere. Simple conditional bodies always go on their own line, and short functions are never collapsed onto their signature line. Statements are wrapped at a narrower width, so a long argument list either stays aligned under the opening parenthesis or, where that does not fit, breaks after it with a continuation indent. Applying the rule by hand file by file would drift again. Configuring the formatter once and reformatting the whole tree in one pass keeps later changes to real content.

Because the change is purely textual, I have to keep every token identical. In `Create`, the `WS_POPUP | style` flags, the `parent ? parent->m_hWnd : nullptr` owner, `ResourceModule()` and the order of the `CW_USEDEFAULT` arguments must survive the rewrap unchanged. The guard conditions must still return the same values: `FALSE` in `Create`, `AddTool` and `DestroyWindow`, and a plain return in `UpdateTipText`. In `GetText`, the `size <= 0` check must still come before `buffer[0]` is written, and the `m_hWnd` check must still follow it. Comments in this file, such as the ones about `PostNcDestroy` and the `TTM_GETTEXTA` buffer, fit the new width and stay as they are. Elsewhere a comment in the shaded button constructor gets rewrapped across two lines, and I should read it afterwards to make sure it still says the same thing.

The other files need the same treatment: the window base class, the button, and the painting tests, including the lambda passed to `INSTANTIATE_TEST_SUITE_P`, which has to split across lines. Any other sources in the project probably need reformatting too, so nothing is left in the old style. I should check that the formatter's settings are committed alongside, so later edits keep this layout.

No new test is needed, because behaviour does not change. What should pin this down is that the project still builds and the existing tests, such as the shaded background painting suite, pass unchanged. It also helps if the formatter, run in check mode over the tree, reports nothing left to change, which guards against the layout drifting back.